The Bode plot's note window looks and behaves differently from the scope's and the recorder's note windows. Its memo wraps text, its checkbox and hint sit elsewhere, and the Edit menu's shortcuts act on the whole window rather than on the memo. It should use the same design as the other two.

Today the form_9bode layout overrides several NoteWindowLayout defaults. It sets memoWraps, a checkbox at 234,150 with width 96, hintTop 180 and menuOnForm. NoteWindowBase applies these overrides. It passes memoWraps to Memo1->SetWordWrap, uses checkBoxWidth for CheckBox1, and calls SetMenu(MainMenu1) when menuOnForm is true, which makes Ctrl+C, Ctrl+V and Ctrl+A window-wide. The Bode window is probably the only layout that uses these options, since the others differ only by name, but I still need to check the other layouts. If it is the only user, the options are dead flexibility. I will drop memoWraps, checkBoxWidth and menuOnForm from the struct. The base will then always turn word wrap off, give the checkbox width 150 and never set the menu on the form. The Bode layout keeps only formName and addButtonName, so it falls back to the default checkbox position (8,178) and hintTop 204.

I keep checkBoxLeft, checkBoxTop and hintTop as fields, because other layouts may still need them. Removing the struct members means any remaining designated initializer that uses them will fail to compile, so the compiler will flag missed callers. A test should open the Bode note window and check four things: the memo does not wrap, the checkbox is at 8,178 with width 150, the hint sits at top 204, and the form has no menu set. Ctrl+A inside the memo should select only the memo's text.